The two reply judges report their results in mismatched ways. The query judge returns an optional bool, where true means an error answer and false means a valid answer. The set judge returns an optional byte built from the set-result constants in the link header, so it has to include that header only to use them. Callers and tests must remember what each raw value means, and the judges stay tied to the link's public result codes. I want both judges to report one shared set of named outcomes, independent of the link header, while keeping today's decisions exactly as they are.

Right now judgeQueryReply returns nullopt while no frame has arrived or when the frame has the wrong sequence or address. It returns true for an error answer and false for a real answer. judgeSetReply returns kSetAcknowledged when the ack matches address, sequence and CRC. It returns kSetErrorAnswer for a matching error answer, and nullopt otherwise, including for any non-error answer to a set. Those constants come from Link.h, which is the only reason the file includes it. Link.h is also being reworked so that set results become a SetResult enum, so those byte constants are going away. On top of that, a bool whose "true" means failure is easy to misread.

I'll give both judges a single ReplyVerdict enum with KeepWaiting, Answered, Acknowledged and ErrorAnswer, declared in the judge's own header, and drop the Link.h include. I could reuse SetResult for the set judge, but that would pull the judge back toward the link header. It would also mix outcomes that only the pipeline can decide, such as Failed for a timeout, no link, or an oversized payload, with per-frame judgements. One judge-level vocabulary lets the new shared pipeline in Link handle both kinds of request uniformly and map the verdict to Answer or SetResult itself.

The branching stays identical. The frame-received and ack-received flags are still cleared as they are read. A wrong sequence or address still traces and keeps waiting. In the set judge, an ack with a bad CRC still traces "Wrong CRC" and falls through to the answer check. A non-error answer to a set is still ignored and yields KeepWaiting, not Answered. I need to keep that, because a set should only succeed on an ack.

The callers need updating. The transports' old query and set loops are being replaced by the pipeline in Link, which probably has to translate KeepWaiting into another round and the others into its results. The header declarations must change to match. Tests should pin down each verdict for each judge: no frame gives KeepWaiting, a mismatched sequence or address gives KeepWaiting plus a trace, an error payload gives ErrorAnswer, a good answer gives Answered for a query, a matching ack gives Acknowledged, and a bad-CRC ack gives KeepWaiting with "Wrong CRC". They should also check that the received flags are cleared.